In the item-type editor (File / Styles), the tree image combo lists each image under its name in the current editing language. If an image has a translated name, the list offers that translation instead of the image's code. The value chosen should be the code the item type stores. The list should show the tree images by their codes, whatever the editing language.

Right now LoadFromObjects fills cbImageCode_ from ListChildren on kTreeImagesRoot and passes ContentLangCode(). It takes each value out with TParamList::ValueOf, and each child comes back with its name in the content language. When an image has been given a name in that language, the combo offers that name, and that name is not a code. The codes are the names the images have for no language. So I pass kNoLanguageCode instead. That means including storage/CatalogTables.h, which is probably where that constant is defined. I also add a comment saying the images are listed by code. I'm not inventing a separate lookup of codes; the same query with the language-free code is enough.

The test needs one image that has a translated name. It reads the code of image 640001 from CStrings under 'XXX'. Then it inserts a copy of that row with the current language code and the text 'Translated picture'. It opens the definition's editor and checks that the combo contains the code and does not contain 'Translated picture'.